When a firmware upgrade fails in the device web window, the progress bar stays where the upload stopped. To the operator, that looks like the upgrade is still running. After a failure, the bar should go back to zero, and the failure should still be reported as an error with the device's message, such as "update fail". That way the window shows nothing is in progress.

The window has an upgrade progress bar, `upgradeProgress`, that follows the upgrader's `Progress(done, total)` signal. When the upgrader emits `Ended(false, message)`, the window passes on "error|" plus the message, but the bar keeps its last value. So a run that fails at 3 of 10 still shows 3. The fix belongs in the window's handling of `Ended`: on failure, set the bar back to 0. I would rather do it there than rely on a final `Progress` emission from the upgrader, because not every failure path probably emits one, and the window is the part that decides what the bar means. What a successful end should show still needs a look in the handler, but this change only pins down the failure case.

For a test, the window has to give access to its upgrader. I use `window.Upgrader()` and find the bar by object name, and I would confirm both exist as the test expects them to. The test builds the window on about:blank with a config request that records what it tells the operator. It emits `Progress(3, 10)` and checks the bar reads 3, then emits `Ended(false, "update fail")`. It should then check that the bar reads 0 and that exactly one message, "error|update fail", was told. That last check makes sure the reset adds no extra notice and does not lose the error.